Editing a project while it plays can corrupt or crash playback. The playback threads read the engine's project data, groups, rules, mixes, tracks and levels, while the document methods change that same data from the UI thread with nothing to coordinate the two. Creating or removing a group, adding a rule, moving an element or resetting statuses mid-playback is a data race. Every structural edit made through the document should be safe against concurrent playback, without stopping playback for ordinary edits and without deadlocking when one edit calls another.

Right now the group and constraint editors in KObjFile call straight into the engine: createElt, addSubElt, setAllStatusStop and the like. Nothing keeps them apart from the playback threads. The only guard was the so_isPlay/so_stop pair in KCtrlFile::aboutToReplaceProject, and it only covers freeing the whole project. It does nothing for an element being removed from a group, a rule being created, or a group's min/max changing while the solver or mixer walks the same lists on another thread.

Stopping playback on every edit would be wrong, since users tweak groups and rules while listening. What is needed is mutual exclusion with the player for the length of each mutation. The player probably exposes a scoped lock in KPlayer.h that its threads already take. I want each mutating method to hold a KProjectLock for its whole body, so a method that checks and then acts, like contains(name) followed by createElt, or getImplying followed by removal, is atomic with respect to playback.

I am putting the lock in the document's methods and not at the UI call sites. There are far more callers than mutators, and the document is the one place every edit passes through. The same rule goes into the sibling files for mixes, visibility, track paths, channels, levels, pan and master settings, and into KCtrlFile's overrides such as setMixAsDefault and the save-to-mix variants. The static helper createHiddenGroup also takes the lock itself, because it is the code that actually calls createElt, so it is covered whichever path reaches it.

Edge cases come from nesting. setEltNotMute calls createNotMute, which calls createGroup. setVisibleToExport calls createUnvisibleGroup, which reaches createHiddenGroup. removeGroup probably recurses through removeGroupRec into other locked methods, and KCtrlFile::saveCurrentSlctToMix falls back to saveCurrentMix. Each of these takes the lock again on the same thread, so KProjectLock has to be reentrant. I need to confirm that before relying on it, or these paths will deadlock. I also need to check that the player never calls back into the document or emits something that lands in a locked method while it holds the lock, since that would invert the lock order.

Freeing still has to stop playback rather than lock, because a thread mid-render cannot keep using a project that is gone. I am moving that stop out of KCtrlFile::aboutToReplaceProject and into a small helper in KObjFile. The destructor calls it before _freeZark, replaceProject calls it before aboutToReplaceProject, and loadFromXmlObj calls it before LoadFromXmlDesc rebuilds contents. KCtrlFile's destructor then emits destroyKFile directly, and aboutToReplaceProject is reduced to that signal, since the base class now owns stopping.

Tests should cover several things. An edit such as addEltInGroup, removeElement or createExclu issued while playback is running should leave the project consistent and playback alive. The nested paths (setEltNotMute on, setVisibleToExport on a fresh project, removeGroup on nested groups, saveCurrentSlctToMix on a non-existent mix) should finish without hanging. Destroying the document, replacing its project, or loading an XML description while playing should stop playback first. When nothing is playing, those same operations should behave exactly as before.